A run from a version-7 database copies only some of the layout's network and group tables. Overlaps, station diagrams, coordination contours and areas, and channels are left behind, so the target ends up incomplete. Every table that holds the networks' data should come across whole. The batch test should check the full contents of every shared table, not just the three AP30B tables.

The version-7 case in the batch test now only looks at ap30b_tr_res, ap30b_ref_agg and ap30b_ref_se. It compares sorted rows from source and target by hand. That is how a missing table like overlap or crdn_cnt went unnoticed. Once the sequences also carry overlap, diag_e_as_stn, crdn_cnt, crdn_area and channels, I want the test to catch any table that still lags behind, not just the ones I remember to list. So I keep a simple non-empty count on the three AP30B tables. Then I compare every table the two databases share using contentDifferences over sharedTables, and expect the result to be empty. A gmock IsEmpty matcher prints whatever differences it finds.

Some tables have to be excluded. krv_ooak is the version table and upd_hist is the target's own history. The Resolution 49 source tables (ntwk_syst, provider, manufact) are keyed by their own number rather than by network, so a network-scoped copy need not match them. Elsewhere, the engine test's expected table count and the number of queued prompter answers in the manual-update tests have to grow to match the extra tables.